Screen reader players are left guessing in several places. An arrow key pressed against the board's edge does nothing and says nothing. A reader's default action on a cell has no effect. Hiding the game with Esc, bringing it back from the tray, and toggling sound are all silent. A new game wipes the reading rather than telling what happened. The window also gets only the whole reading, so it cannot tell which cells changed or whether the focus moved. Every one of these should be spoken, so a blind player always knows what an input did.

Today the controller reports to the window through OnReadingChanged(m_reader), and that alone. Tell() ends the reader's bracket and passes the reader on. InitInstance and OnGameNew call the window directly after m_reader.Clear(). OnGameSound updates the menu check but says nothing. So the window must work out for itself what changed, and several inputs leave no outcome at all. I want one Publish() that takes the reader's pending change with TakeChange() and hands it over with the reader. Tell() ends the bracket and then publishes. The inputs that never open a bracket, such as hiding, coming back and sound, just Say() their line and publish. That makes publishing the single path to the window, and it gives the outcome flag a source even when the text repeats the last one.

For the edge I record the focus row and column before m_session.OnKey, and compare them after. An arrow whose focus did not move says the edge line. This applies only when row was not 0: a focus of 0 means the frame was not shown yet, and the first arrow only reveals it, which must stay silent. I limit the check to the four arrows. Home and End never report an edge.

The reader's cell action arrives with a row and column. I bounds-check both against 1..CBoardGeometry::kCells and ignore anything outside. Then I show the focus there and reuse OnKey(CKey::Space), so picking up and moving a ball sound exactly as they do from the keyboard. OnGameNew becomes BeginNewGame, then NewGame, then Tell, so the first balls fall inside a told bracket instead of a Clear.

The window side has to change with this. The CAppInput interface gains the cell action, OnHiding and OnBack, and Home/End keys with Ctrl variants. The main frame calls OnHiding before it hides, because a hidden window tells nobody, and calls OnBack only if it really was hidden. The tests should pin down each outcome line, including the edge, the silent first arrow, a cell action picking up and moving a ball, sound on, hidden and back. Every input should publish exactly once, with bOutcome true exactly when there is text. The tests should also cover where Home, End and the board corners land.